Downloads started from the hot-channel window pass the application's shared downloader directly into the workflow. When that window runs at the same time as other downloads, its results can pick up tracks from the other jobs. Each channel download should report saved and failed counts for its own tracks only, like the album and artist buttons in the main window do.

Right now cmdDown_Click builds its HotContext from app_ directly. That means DownloadChannel gets app_.downloads, the scheduler every window shares. Any tally taken through that object probably mixes tracks from runs going on in parallel, such as the main window's album buttons or the liked-songs harvest. The main window and the liked form are moving to a per-job wrapper over the shared downloads. I'll do the same here: create a JobDownloads over app_.downloads for this click, derive a WorkflowContext with forJob, and build HotContext from that. The wrapper lives in the coroutine frame, so it outlives the co_await.

I'm not adding a separate downloader per window. That would drop the shared scheduler's ordering. The include for job_downloads goes in too. The change in behaviour comes down to per-job counting, and a test should check that: a channel run next to another job counts only its own saved and failed tracks, the same way the album side-by-side test does.